The SSH, PGP and JOSE extractor tests each keep their own copy of the same small helper. It writes bytes to a temporary file and asks one extractor whether it matches. These copies should become one shared test helper, so extractor tests stop duplicating this setup and stay consistent.

Today ssh_matches, the PGP file's matches and jose_matches have the same body. Each makes a test_support::TempDir, writes the bytes as "f", wraps them in a MemoryReader, builds an empty scanner_core_traits::FileStorageMap, and calls matches on a default-constructed extractor. Only the extractor type differs: SshMatchAndExtract, PgpMatchAndExtract or JoseMatchAndExtract. The shared test header already has scan_bytes, so I'll add a function template there that takes the extractor type as its template parameter. I'm choosing that over one overload per extractor or a lambda in each test.

The three local copies then go away, and every call site spells the extractor explicitly. That also removes the PGP file's very generic name matches, which could be confused with the member it calls. An empty buffer still has to work, since the SSH and PGP tests expect no match for empty input. The body stays the same, so the existing MatchRule, FirstByteOrPem and JOSE expectations are what should pin the behaviour down.